Opening a large, seekable binary file for reading always starts a background read-ahead thread. Some callers need every read made on their own thread. Opening a binary read should let them ask for that. Existing callers should keep today's threaded behaviour by default.

Right now RecordReader::open sizes the buffer and then attaches ahead_. It asks for threaded read-ahead whenever the file is seekable and file_size_ is at least ReadAhead::threaded_from. The caller cannot turn that off. I'll add a bool read_ahead parameter to open, defaulting to true in the header so every existing call keeps working as before. Then I'll AND it into the condition passed to ahead_.attach. I'm adding a caller-facing flag rather than changing the size threshold, because the threshold is a performance choice that should not depend on any one caller. Buffer sizing and the rest of open stay as they are.

Channels::open_binary_read is how callers reach RecordReader, so it also needs the same defaulted flag, passed through into records_in.open. A test should open a file at or above threaded_from with read_ahead false and check that no thread is attached. It should also check that the records read back are identical either way. Small and non-seekable files must behave exactly as they do now.